The trace tool's command-line checks fall short in several ways. Numbers are accepted in other bases, so "--n 0x10" or "010" can slip through as something the user never meant. When an error quotes what the user typed, control characters only turn into "?", bytes that are not valid UTF-8 and C1 controls pass through to the terminal, and a very long value is quoted in full. --valores rejects spaces after commas and gives one vague message for every kind of mistake.

Wanted:
- Numbers read only in plain decimal.
- Quoted input escaped so it is readable and fits on one line, with long values cut short.
- Specific Spanish messages for --valores: which piece is not an integer, which is out of int range, or how many values were given.
- A short -n.
- A way for the browser page to word the same messages with its field names and without pointing to --help.

Right now each option has a CLI11 check wrapped by En_Espanol, which writes a Spanish line into mensaje_ when the check fails. --n and --semilla are bound straight to an int and an unsigned, so CLI11 does the number conversion. That conversion reads numbers in any base: "010" becomes 8 and "0x10" becomes 16. Lista_De_Valores splits on commas and uses from_chars on each piece, so a space next to a comma makes the whole list fail. Every failure, whether an empty piece, a non-number, an overflow or a wrong count, ends in the same "debe ser una lista" line. Visible swaps bytes below a space and DEL for '?', and that is all it does.

I want to stop giving CLI11 any numbers. --n and --semilla become strings and the checks leave the options. After parsing, a Compruebe step reads the values and writes the message. Keeping the validators and only tightening them would still leave CLI11 choosing the base, and its failures would still surface as ValidationError text I would have to translate. Doing all the reading myself lets one routine, Decimal<T>, use from_chars in base 10. It reports result_out_of_range apart from every other failure. An empty string, a trailing byte or a bare sign are all treated as invalid_argument. from_chars does not accept '+', and it refuses '-' for an unsigned, so "--semilla -1" still fails. For --valores I trim spaces at the ends of each piece. Then I name the exact piece that is empty or not an integer, give the int range when a piece overflows, and give the count when it falls outside 2 to 64. The order of checks is --entrada, then --n, then --semilla, then --valores.

Checking in my own code changes the order of errors. Missing values, repeated options and the --valores exclusion are still caught before the exception is looked at. An ExtrasError, though, should now wait until the values have been checked, because a bad value tells the user more than a stray word. CallForHelp and other ParseErrors still return at once. The seed, once read, goes straight into semilla_, and the clock is used only when --semilla was not given.

Visible needs to walk the text one UTF-8 character at a time. Largo_Utf8 rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut short. It tightens the second-byte range after E0, ED, F0 and F4. Newline, tab and carriage return become \n, \t and \r. Other C0 controls, DEL and any invalid byte become \xNN. A C1 control, which arrives as C2 followed by a byte below A0, becomes \u00NN. The C2 case is safe to index because it is only reached when Largo_Utf8 has confirmed two bytes. A limit counts each character or escape as one, and past it the rest is cut with "…". Citado quotes a value using kCita, which is 60. Unknown options get quoted as well.

The browser page probably calls the same reader. A Voz argument that defaults to the tool's voice lets the page name fields as «n» and drop the "(vea ordenamiento_traza --help)" pointer. Nombre handles that choice for the four fields. The header has to declare Voz, Nombre, Compruebe and kCita, and the new signature of Visible, which now takes a string_view and a limit. Por_Que and any other callers still need a look to confirm they compile against it. I also add "-n" as a short name.

Tests should pin down the following:
- "-n 0x10" is rejected.
- "-n" with no value reports a missing value for --n.
- "7, x ,3" names "x".
- "1, 2147483648" gives the int range.
- One value, or 65, gives the count.
- An empty piece is quoted as "".
- A terminal escape sequence comes out as \x1b, \x07 and \n, with C1 as both \u009b and \x9b, a valid "ś" kept, and \xff for a stray byte.
- A long run of "ś" is cut on a whole character, followed by "…".